The queue status text in the image-creation screen ("Queued", "Queued (N ahead)", "Processing") is hard-coded English. It never goes through Qt's translation system, so translators can't pick it up and localized builds still show English while a job waits or runs. These user-visible messages should be translatable, just like the rest of the UI.

Right now `queuedText` returns plain `QStringLiteral` values: "Queued" when there is no position or the position is at most 1, and otherwise "Queued (%1 ahead)" with the position filled in. `runAttempt` sets "Queued" directly, and `actOnStatus` sets "Processing" for the processing status. None of these are marked for `lupdate`, so they never reach a .ts file. Inside member functions I can use `tr()` and get the `CreateImageViewModel` context. `queuedText` is a free helper, though, and it has no `tr` of its own. I call `CreateImageViewModel::tr` there so every status string lands in the same translation context. That way "Queued" shows up once for translators, not under two contexts. `QCoreApplication::translate` with a hand-written context string would also work, but it is easier to get wrong.

The `%1` placeholder has to stay inside the translated text, with `.arg()` applied after `tr`, so translators can move the number around. Translation files probably need regenerating afterwards. A test should check that the untranslated output is unchanged, including the boundary where a position of 1 still gives plain "Queued".